The four-pixel (AVX2) span path gathers each pixel's colour with two shifts and a saturating pack on every quad. This is one of the costlier steps in the inner loop. I want the wide path to gather the colour words more cheaply, with output that stays pixel-for-pixel identical to the pair path. That includes spans whose length is not a multiple of four, and every shading mode.

Today ShadePixels forms the colour words with Packs32 of colourA and colourB, each shifted right by 16, and it does this for both vector widths. Because the 256-bit pack works within each 128-bit half, DrawQuads has to store pixels x and x + 2 in colourA and x + 1 and x + 3 in colourB. I plan to change that layout for the wide case. colourA will hold the blue and red 16.16 values of all four pixels, and colourB will hold green and the unused lane. One shift of colourA followed by a word blend (odd words taken from colourB, whose high halves are already the whole parts) then yields (b, g, r, 0) per pixel. The pair path keeps the pack through a 128-bit overload of ColourWords. The pair path already packs two pixels in one step, so the new layout would gain nothing there.

DrawQuads has to split colour0/colour1 and the step into (b, r) and (g, unused) halves with a dword shuffle and 64-bit unpacks. It must also derive the four-pixel step by shifting the one-pixel step left by 2, and rewrite the tail code that steps back from x (backColour) for the new layout. The QuadWalk comment changes to match. One edge case is that the blend truncates where the pack saturated, so the two paths agree only while whole colour parts stay in 0..32767. That probably holds for clamped colours, but it needs checking. A test should compare wide against pair output on gradient spans of odd lengths, with dither, additive and textured modes.